When libpng or libtiff fails because memory ran out, callers get the generic decoding failure (-4), the same code as for a corrupt file. We want such failures reported as the allocation error (-2), so that callers can tell a short-of-memory condition from bad input and react to it, for example by retrying later or with less load.

Today the PNG error handler ignores the message and just jumps back, so every codec error comes out as IMG_E_FAILURE. The TIFF handlers only note that an error happened. Neither codec hands us a typed error: all we get is a message string. So the only general way to spot memory exhaustion is to look at the wording. I am adding IsMemoryMessage here, in the shared readers file, so both codecs can call it. It checks, ignoring case, for phrases such as "out of memory", "cannot allocate", "no space for" and "malloc(".

The check may run when memory is already gone, so it must not allocate. That is why I am using a hand-written case-insensitive substring scan instead of building lowered std::string copies. A null message returns false. The phrases are lower case and only the text is folded, which is why the helper's comment states that. The risk is a false positive on a non-memory error that happens to use one of these words. The phrase list is kept narrow to limit that. Tests should cover mixed-case matches, a null message, and an ordinary error message that must not match.